Saving over another user's file or link in a sticky folder such as /tmp fails only at the very end. The whole new file gets written, then the final rename is refused with a bare permission error. It should be refused at the start, with a message naming the entry, its owner and the folder's mode.

A pipe that nobody reads should say plainly that nothing is reading from it.

Writing into a pipe, device or socket must not cut whatever now stands at that name. If the node was swapped since it was checked, the save should fail and leave it untouched.

Today `open()` resolves the path, then branches on what stands there. A directory is refused. A non-regular node goes to `openSpecial()`, which reopens the name with `O_WRONLY | O_TRUNC | O_NONBLOCK`. A regular file is only checked with `faccessat(W_OK)`. That check asks whether the file may be written, not whether it may be replaced. In a folder with the sticky bit, the system lets only the entry's owner, the folder's owner or root rename over an entry. So another user's world-writable file passes `faccessat`, the whole new file is written, and the rename fails with EPERM at the end. The same happens with a dangling link another user left there, since a link leading nowhere is replaced itself.

I want one check, run after the walk, that takes the `stat` of the entry to be replaced. It returns nothing if the user is root, owns the entry, or owns the folder. It also returns nothing if `fstat` on `dirFd_` fails, in which case I let the rename decide, or if the folder lacks `S_ISVTX`. Otherwise it discards and records EPERM. The step is `Step::Link` for a symlink and `Step::ReadOnly` for a file. The reason names the entry under `folder_`, joining with a slash only when `folder_` does not already end in one. It also names the owner through `PathWalk::userName()` and the folder's mode as four octal digits. I call it for an existing regular file before `faccessat`. I call it for a dangling link by `fstatat(..., AT_SYMLINK_NOFOLLOW)` on `target_` when `danglingLink_` is set. I keep it off special nodes, because those are written into, not replaced. I note the replaced entry's mode in `replacedMode_`, reset at each open.

`openSpecial()` has two problems. It opens by name a second time, so what it opens may no longer be what the walk judged: someone who may change the folder could have put another node there, even one of the user's own files. It also opens with `O_TRUNC`, which would cut that file before anything could notice. I drop `O_TRUNC`, since a pipe, device or socket gains nothing from it. After the open I `fstat` the descriptor and compare `st_dev`, `st_ino` and the `S_IFMT` bits against the judged `stat`, which I now pass in. On a mismatch I discard and fail with a new `Step::Changed`, EAGAIN and a message that nothing was written. Checking before the open would leave the same window, so the check has to be on the descriptor itself.

With `O_NONBLOCK`, a FIFO without a reader fails the open with ENXIO. The generic message from `fail()` tells the user little. When the judged node is a FIFO and the error is ENXIO, I keep `Step::Open` and the errno but say that nothing is reading from the pipe. The user can act on that by starting the reader.

To test the swap I need a moment between the walk and the opens. A hook run right after `resolve()`, `afterWalk_`, gives tests that moment without timing tricks. The header needs the `Changed` step and its comment rewritten: the link rule now defers to `PathWalk::mayFollow()`, sticky refusals are told by no errno, and special nodes are opened uncut and checked.

Tests should pin the following:
- The exact pipe message for an unread FIFO.
- Refusal in a sticky folder of a stranger's file and a stranger's link, with nothing written and no new file left behind. The stranger can only really differ from the user when running as root, so the helpers that plant a stranger's entries have to account for that.
- A node swapped through the hook failing as `Changed`, with a regular file put there keeping its bytes.
- Root, the folder's owner and the entry's owner still passing.